When a settings file contains a NUL byte, the error names the wrong line if the file uses lone carriage returns as line breaks, because only line feeds are counted. The reported line should match how the file's lines are actually split, whatever break style it uses.

Right now the constructor counts the '\n' bytes before the first NUL and adds one. That is correct for LF and CRLF files, but a lone '\r' is not counted. So in "[Settings]\r\r\nInterval=5\0\r" the NUL sits on line 3, yet the message says line 2. The parser already treats CR, LF and CRLF as breaks, so I want the count to use lineBreakLength instead of a second, narrower rule of its own. I walk from the start up to the NUL. At each offset where lineBreakLength reports a break, I add one to the line and skip the whole break, so CRLF counts once. Otherwise I step one byte. Because the NUL byte cannot be part of a break, no break crosses the stopping point.

While here, I replace the reverse-iterator find_if that strips trailing end-of-file marks with a plain loop from the end. It has the same result but is easier to read. A new test case for "NUL after CR-only lines" should expect "line 3 holds a NUL byte". The existing LF case should still report line 2.